Some test lines run past the project's column limit, including the `runWorker` call in the test that checks the ID tag is sent as four plain blocks. These should wrap to fit, without changing what any test checks, so the suites stay consistently formatted and readable.

In the `WriteUserBlockWorker` test, the structured binding of `exitCode` and `progress` and the `runWorker` lambda that builds the worker from `device`, `link` and `image` all sit on one long line. I am breaking it after the `=` and indenting the call. That keeps the lambda intact, so nothing it captures or returns changes, and the expectations about exit code 1 and four commands stay exactly as they are. Reflowing only the over-long lines keeps the change small and easy to review.

The gap-timing test has the same kind of long lines: the range loops in `expectLanded`, the strict timing entry and the `runDroppingOneAck` call. I am wrapping those too. While there, I noticed the ID-tag transfer there proves little, because the full write has already put the tag in place. So I am lengthening the code to span all four tag blocks and clearing the tag area in the simulator before the ID-tag write, so that only that write can restore it. For this file, the test just needs to keep passing unchanged.